Redirects currently carry a request's credentials wherever they point. A Location on another scheme, host or port still receives the extra Authorization header lines and the user information. A 307 or 308 sends a POST body there again. A permanent move from https to http is recorded as the address to use from now on.

Credentials should stay with the origin they were meant for. Re-sending a body to another origin should fail rather than go out. A downgrade should be followed but not remembered.

Separately, an https request's name lookup should be watchable and abandonable like http's. Closing a transfer should not wait for a lookup to end.

Right now followRedirect passes extraHeaders_ unchanged whenever the body is kept, and always passes parts.userInfo, whatever the target is. permanentRun_ only looks at whether each hop was permanent, so a 301 from https to http ends up in redirectedURL_. On the https side, openTls(path, port) just builds a URL for curl and lets curl resolve the host itself. So pollFd answers -1 for anything but http, and the watcher has nothing to wait on during the lookup. A transfer being closed is held until curl's lookup finishes.

For redirects I want an origin test, isSameOrigin. It maps the target scheme to a protocol, compares the ASCII form of the host case-insensitively, and compares effective ports, with -1 taken as 443 or 80. When the target is elsewhere, I strip only the Authorization lines from the extra headers, matched case-insensitively. I keep the other lines rather than dropping them all, since those may be unrelated to credentials. I also clear the user information. A 307/308 that keeps a POST body and goes elsewhere fails with EACCES and marks failure_.signedRedirect. I fail it rather than quietly dropping the body, because sending the request without its body would change what it means. The downgrade check is just "was https, target not https", folded into permanentRun_.

For https I pull the lookup out of openHttp into startLookup, so both transports share it, blocking within the deadline and non-blocking via the descriptor. openTls then looks up and calls startTls, which hands curl the addresses as a resolve entry of host, port (443 by default) and address list, with IPv6 in brackets. I skip the lookup for bracketed or numeric hosts and when a proxy is set in the environment, since the proxy resolves then. Other pieces follow from this. pollFd and pollEvents must report the lookup for https. noteFailure must treat a missing tls_ as still connecting and note resolving. The step that continues after a non-blocking lookup probably has to start TLS; that still needs a look.

Tests should pin down several cases. Same host on another port counts as elsewhere, and receives no Authorization line and no user information. A 307 POST to another host fails with EACCES. A 301 from https to http is followed but leaves the redirected URL unset. A non-blocking https request to a slow-resolving name is pollable and closes promptly.